The preview shows nothing when the chosen moment falls before the video's first frame, for example in a file whose video starts after its audio, or at the very start of such a file. It should show the video's first frame instead, just as a moment past the end already shows one of the last frames.

Today `RenderPreviewFrame` first seeks with `-ss` at the moment, clamped to zero. If the encoder gives no frame and `seconds > 0`, it tries again with `-sseof -1` and takes a frame from the last second. So a moment before the first video frame either fails outright (at zero) or falls back to the end, which is the wrong frame. I'll replace the `fromEnd` bool of `PreviewArguments` with a three-way enum: Moment, Start and End. Start passes no seek option, so the encoder takes the first frame. A second bool would allow combinations that make no sense.

The choice now works like this. A moment at or below zero goes straight to Start. After a NoFrame failure, a moment under one second retries with Start, and anything later retries with End. As before, a retry that also gives NoFrame is dropped in favour of the first result. The default argument stays at Moment. Any other callers that pass `true` still need a look. Tests should check that Start produces neither `-ss` nor `-sseof`, that Moment still produces `-ss`, and that End produces `-sseof -1`.